The leftover sweep opens anything whose name looks like one of our temporary files before checking what it is, so a FIFO, device node or other non-regular entry with such a name gets opened just to be rejected. The sweep should only ever open regular files. Separately, when a root copy hands the file to its owner, it should set aside the acting identity only if one is in effect. If that identity is not restored afterwards, the copy should fail instead of carrying on with root's rights.

In SweepLeftovers, each directory entry that passes IsOurTemporaryName goes straight to openat with O_NOFOLLOW and O_NONBLOCK. Only after that does fstat confirm S_ISREG, and the flock and name re-check follow. Opening a non-regular node can have effects of its own, and for a symlink O_NOFOLLOW only fails the open. So I fstatat the name with AT_SYMLINK_NOFOLLOW first and skip the entry unless it is a regular file. That means moving the held and named declarations above the check. The later fstat of the open descriptor and the second fstatat after flock stay as they are, because the entry can still be swapped between the first look and the open. That pair is still the real match. A test should put a FIFO and a symlink under a temporary-looking name and show the sweep skips both without blocking or removing them.

In CopyWholeFile, root's fchown is wrapped in acting->Suspend and acting->Resume whenever acting is non-null, even if no switch is in effect. Resume's outcome is never checked. I record whether acting->Switched() holds and only suspend and resume in that case. After Resume, I return false if Switched() no longer holds, so nothing else runs with root's rights. Failing the copy beats going on quietly. I still need to confirm that Switched() exists on acting's type and reports the restored state. A test should cover an acting object that is not switched and one whose Resume fails, expecting no suspend in the first case and a false return in the second.